When the single-instance lock file keeps getting deleted or swapped out from under us, the attempt to take the lock can loop forever and the program hangs at startup. It should give up after a reasonable number of tries and report a clear error naming the lock file, so the user knows what is wrong instead of facing a frozen launch.

SingleInstance::tryLock opens the lock path with O_CREAT, takes the kernel lock on the descriptor, and retries when the file it locked is no longer the one at the path. Some other branches end in m_error plus Lock::failed, or in Lock::taken with the fd kept in m_lockFd. The retry sits in an unbounded for (;;). If something keeps removing or replacing the file, such as another process or a cleanup job, the loop never exits. I'm capping it at 100 attempts. The count is generous, so a real race finishes well inside it, and a path that never settles becomes an ordinary failure. After the loop, m_error says the lock file at the native path keeps being replaced, and the function returns Lock::failed. Callers probably already handle failed through m_error, but I still need to check that they show it.

A sleep between attempts or a deadline would also work, but a plain count keeps the function deterministic and adds no waiting. While I'm in this file I'm sorting the includes and tightening the comment on what QLockFile writes. A test should replace the file on every attempt and check that tryLock returns failed with that message, not hang.